Every heap allocate and deallocate opens a nested segment transaction. Each one snapshots the journal position and the released, fresh and doomed state so that it can undo its own changes. Nobody catches a failure at that level, and the enclosing transaction undoes it anyway. That bookkeeping is wasted on a hot path, and I want it gone.

Right now a nested SegmentTransaction always records std::uncaught_exceptions() in exceptionsAtStart_. It also records journalAtStart_, releasedAtStart_, freshAtStart_ and doomedAtStart_. On unwind the destructor rolls back to those marks. For SegmentHeap::allocate and deallocate this never pays off: the containers and the segment manager catch nothing at that step, so the transaction around it undoes the same changes. I add a constructor option, defaulting to the current behaviour, that says an enclosing transaction does the undo. When the option is set and the transaction is nested, the constructor bumps the open transaction's depth and returns without taking any snapshot. exceptionsAtStart_ then stays at a sentinel of -1, and the destructor only undoes when the value is non-negative.

An outermost transaction still has to record the exception count even when asked for enclosing undo, because nothing encloses it. So the count has to be taken on that path too, and not only in the nested branch. SegmentChange needs the same parameter so the heap can pass it through. Tests should pin down three things. A failure inside a heap call is still fully undone by the outer transaction. A default nested transaction still undoes only its own part. An outermost transaction built with the enclosing option still undoes on unwind.